If the Devices.cfg read from the controller has bytes in it that are not UTF-8, the bulk command-line run should stop. It should not build changes on top of it. It should exit with status 1 and say where the bad bytes start. It should write nothing and make no backup directory. That keeps a damaged file from being carried forward or made worse.

The bulk run reads the host's files, such as controller::DEVICES, and then in apply mode it writes them back. It also creates an app/_备份 backup. I need to check what it does today when Devices.cfg has invalid UTF-8 inside a name. It probably parses the file anyway and carries the bad bytes forward, or it fails only after the backup and some writes are already done. The check belongs in the place where the documents are read. It should run before any backup or write. It should not be a cleanup step afterwards, because by then the half-done state already exists.

The message needs to name the file and the byte offset where the bad bytes start, so a user can find them. The test places the bytes \xff\xfe\xc0\xaf right after the first "name":" and expects that exact offset in the text "Devices.cfg 从第 N 字节起有不是 UTF-8 的字节". It runs with apply and yes both set. It then checks four things: status 1, that message, an empty host.written, and no _备份 directory.